The cruise profile NetCDF file is out of step with the single-cast file. It keeps its own list of binned quantities, so names, long names and units can drift apart, and it omits the standard names the cast file carries, including those of auxiliary channels such as pressure or temperature. Its size-class layout also changes with the data: a float diameter coordinate when casts share diameters, but an integer index plus a per-profile diameter array when they don't. There are no class bounds at all. I want one consistent, CF-described layout, with binned variables matching the cast file.

Today the profile writer defines its binned variables from a private `binFields()` list. It pairs a name such as "total_volume" or "d50" with a `DataField` and a bin value. Three per-class variables are defined by hand: `volume_concentration`, the number distribution and the volume distribution. None of them gets a `standard_name`, and the auxiliary channel columns get none either. The size classes take one of two shapes, chosen by `sameDiameters`. When shared, `size_class` is a float holding the first cast's diameters. Otherwise `size_class` is an integer index and `size_class_diameter` is a profile-by-class array. Nothing describes the class edges.

The cause is duplication. The cast file's variable table already knows every quantity's name, long name, units and standard name. The profile writer restates part of that by hand and loses the standard names. I'd rather the table say which of its rows the cruise file bins. Each row carries the `BinValue` it maps to, with `kNotBinned` for the rest. The writer can then select rows from `ncschema::frameVariables()`, per class where the bin is `kBinVolume` and per depth otherwise. The schema side needs that new field filled in for the total, mean, percentiles, slope, transmission and beam attenuation rows, and for the three per-class rows. Hard-coding standard names in the profile writer is the obvious alternative, but it would only duplicate more.

For the per-class variables, the only difference between the three is the factor applied to a bin's mean volume per class. I'll store each variable with a pointer to a member of `SizeDistributionFactors`: null for the volume itself, `number` or `volume` for the distributions. The loop in `writeCast` then covers whatever rows the table marks per class, instead of three named calls. Per-class rows get no `_std` companion, as before. Scalar rows keep their mean and `_std` pair, and both now carry the row's standard name. The auxiliary channels should take their standard name from the same source the cast file uses. That is probably a shared `channelStandardName` helper, since the cast writer drops its own temperature-channel constant; I'll need to check that.

For the classes I'll use one layout regardless of models. `size_class` is always the integer index 1..N, and the diameter variable sits beside it with a `bounds` attribute pointing to a bounds variable. The diameters are one-dimensional over classes when shared and the bounds add the bounds dimension; both gain the profile dimension when not. Edges come from `classEdgesFor(diameters, model)`, so each cast's model decides its bounds. Per-class variables must list the diameter variable in `coordinates`. The reserved-name set used for channel naming has to change too: it should take the new class names and the binned rows' names rather than the old hard-coded ones.

Edge cases start with an empty cruise. `shared_` is true and no cast exists, so class values must not be written; that needs an `n > 0` guard. When not shared, each cast's classes must be written before the `depths_ == 0` early return in `writeCast`, or casts without bins leave fill diameters. A cast with no bins should still get its row.

A test should write two casts under both a shared and a differing model. It should check that every binned row appears under its table name, with two dimensions for scalars and three for per-class variables. It should check that `_std` exists only for scalars and that the standard names match the table. Non-binned rows should be absent except the coordinates both files share, such as time, size_class and the class bounds.